Several UI test fixtures each copy the same setup: a test kit, a scripted prompter, run state, and a main form that is prepared and shown. Fold this into one shared fixture. Then a change to how the main form is brought up in tests needs to be made in one place only.

Today the Step4 fixture derives straight from testing::Test. It declares its own Kit, Prompter, State and Form. Its SetUp builds State from Kit.State(), makes a TMainForm from *State and Prompter, asserts Prepare() succeeds, and shows the form. The MainForm, EffectsDialog, MusicPage and PicturePage fixtures carry the same block word for word. I'll move it into a common TMainFormTest base under support/ that owns those four members and that SetUp. Step4 then just inherits it. Step4 has no setup of its own, so it can drop its SetUp override entirely, and OpenExample and its other helpers keep using Form and Kit through the base's protected members.

Fixtures that do more setup after the form exists, like EffectsDialog, MusicPage and PicturePage, need to call TMainFormTest::SetUp() first. They should then return early on HasFatalFailure(), because an ASSERT inside the base's SetUp only leaves that function, not the derived one. Without that check, a failed Prepare() would lead to dereferencing a form that is not usable. MainForm has nothing extra, so a plain alias is enough. No new tests are needed: every existing test in these suites should pass unchanged, and that is what shows the move kept the behaviour.